Writing a file to the scale runs the record supplier strictly after each acknowledgement, so the supplier's work adds to every round trip and slows large uploads. The next record should be prepared while the scale takes in the current one. Error reporting must stay correct: the scale's verdict on a sent record comes first.

Today ScaleWriteFile fills one MemoryStream scratch via nextRecord, sends the frame, and then waits on ReceiveOneByte before it asks the supplier for the next record. Supplier time and scale round trip therefore add up for every record. I want to build record n+1 while record n is in flight. A second scratch buffer makes that possible, since the bytes just sent must not be overwritten. I keep a current index into the two buffers and a pending next number and length. The same approach could run the supplier on a separate thread, but that brings synchronisation and ownership of the supplier. Calling it between send and receive on the same thread is simpler and probably enough.

The tricky edge is ordering. If the supplier throws, for example on an out-of-range record number, I capture the exception_ptr. I still read the reply first: a non-ACK raises err_write_file. Only after an ACK do I rethrow the supplier failure, and nothing of the bad record is sent. The test should pin both cases. With reply 15, the error is err_write_file with file 0x25 and reply 0x15. With 06, the error is err_record_number_range for 100000000. In both cases the wire holds nothing beyond the first frame.